The `ticket` command of gatewardensoft-tool reports bad input poorly. If the performance, seat or key digit is not a valid number, it only gives a generic usage failure and does not say which argument is wrong or what range is allowed. Its other failures are English one-off messages, while the other subcommands now report in German through one shared style. I want `ticket` to name the faulty argument and its permitted range, and to word its errors like its siblings. The performance check should also behave exactly as it does in the commands that read an event and performance.

Right now `BefehlTicket` parses the performance, seat and key digit in one go. If any of them fails, it calls `Benutzungsfehler(aufruf.fehler)` with no reason, so the user cannot tell which of the three was rejected. After that it loads the event through `VeranstaltungLadenFuerWerkzeug(a[0], aufruf.fehler)` and compares the performance against `AnzahlAuffuehrungen` itself, writing an English message. If `TicketnummerErzeugen` finds no number, it prints another English line straight to the stream. The shared helpers have moved on: `Benutzungsfehler` and `VeranstaltungLadenFuerWerkzeug` now take the `Aufruf`, `KeineZahl` describes a bad number, and `Fehlschlag` reports a plain failure. `PruefungVorbereiten` now returns a `Schritt<Pruefung>`. It parses the performance, loads the event and rejects a performance out of range with a German message that names the file.

I'll validate the seat and the key digit one at a time, each with its own `KeineZahl` message giving the name, the text as typed and the bounds. The key digit is only read when `a.size() > 3`, so an absent one still defaults to 0 and never reaches the `a[3]` message. The performance and the event I hand to `PruefungVorbereiten` instead of copying its checks. That keeps the wording identical across commands, and the performance number is rejected before the file is even opened. On failure I return `pruefung.ende` unchanged. `Veranstaltung` and `Auffuehrung` come out of `pruefung.wert`. Setting up the block and seat vectors and the log path goes unused here, but it is cheap and does not read the log. Writing a second, slimmer loader would let the two drift apart again.

The order of checks changes. The seat and key digit are now rejected before the performance, so an input with several faults reports the seat first. For the no-number case I build the message from `a[2]` as the user typed it and add both key values, then pass it to `Fehlschlag`. The header declaring `PruefungVorbereiten` has to be included. The other `PruefungVorbereiten` callers have already switched to the new signature.

Tests should cover several cases. A non-numeric or out-of-range seat must give a usage error naming "Platz" with 0 and the int32 maximum. A key digit above 3 must name "Schlüsselziffer". A performance at or beyond the event's count must give the shared German message with the count. A performance that is not a number must fail before the event file is touched. A valid call must still print the number and return `ExitErfolg`.